The linker builds its external symbol definitions only after the section attributes are built and verified, even though the two steps read different parts of the inputs. Large links are slower than they need to be. The two steps should overlap, while the order in which errors are reported stays the same.

Right now run() calls verifyProcessor, then buildSectionAttribs, then verifySectionDesc, then mergeStringTbls, and only then buildExtSymDef. The definitions come from the inputs' symbols and the merged sections come from their section headers, so buildExtSymDef does not need the section work to finish first. I plan to move mergeStringTbls ahead so the string tables are merged before anything else reads them. Then I start buildExtSymDef on a Beside helper, which runs it next to the section steps, and I join after verifySectionDesc. I still need to check that buildExtSymDef touches nothing that buildSectionAttribs or verifySectionDesc writes. If it does, this becomes a race.

Error order matters. The definitions write into a separate definitionError, never into the shared error. A section failure is returned first. One catch is that an early return skips the join. I need to confirm that Beside joins in its destructor, so the task doesn't outlive its captures. Tests should pin down that a section failure's message wins when both steps fail, that a definition-only failure still writes the error map, and that a successful link gives the same output as before.